The worklist entries that the test helper writes to a folder carry no SOP Class or SOP Instance UID. When they are saved, a UID is made up for them, which asks for the host's name and is slow wherever that name does not resolve. Each entry should carry its own UIDs, so saving never has to generate one and the tests stay quick on any machine.

Today makeEntries fills each dataset with patient details, a StudyInstanceUID built from a fixed root plus n, and a requested procedure code sequence, then saves it. It sets no SOPClassUID or SOPInstanceUID. Saving then makes an instance UID up, and making one up asks the host's name, which is slow when that name does not resolve. The other test file that writes many worklist entries meets the same cost, and its fix sets the two UIDs on each dataset before saving, so I do the same here rather than change how files are saved. DCM_SOPClassUID takes UID_FINDModalityWorklistInformationModel, which needs dcuid.h included.

For the instance UID I reuse the study root with the last arc moved on by one, 1.2.826.0.1.3680043.2.1144 plus n. That keeps it distinct from the StudyInstanceUID and unique per entry, because n already differs per entry. Since the root and n are concatenated, the result goes through constData() to become a C string, though the StudyInstanceUID line just above passes the same kind of concatenation without it. What a test should pin down is that the entries still load with the same patient and study values, and that writing them no longer waits on name resolution.